When a run has a bootstrapper step, the package state check after that step can fail with "err_state_differs". It names a package that the run's main change removes later but that apt has not taken out yet. A package the overall plan removes should be accepted as either gone or still installed at that point, so runs that both bootstrap and remove packages do not stop early.

In `installPrep`, once the bootstrapper is installed, I build `planned` from the bootstrapper's packages and also append every remover from `resolved_` that goes to the package manager. Then I call `checkEndState`, which compares that list against the database through `EndState::compare`. Those removers were added so that packages apt drops along with the bootstrapper are not flagged. But a remover in `planned` is probably read as "must be gone now". When apt leaves the package for the main change, the check fails even though nothing is wrong. The bootstrapper's step is one part of a plan apt made for both, so either outcome is legitimate.

I keep `planned` strict and pass the whole-plan removers separately as `mayGo`. That means a new parameter on `checkEndState` and on `EndState::compare`, each defaulting to an empty list so other callers keep their strict behaviour. Inside `compare`, the `mayGo` removers join the known removers. What they name must be tolerated both as absent and as still present at its old version. The rest of `compare` still needs a look to make sure it does not demand their absence. The header comments need the new meaning spelled out. The tests should pin both sides with a bootstrapper package planned and `-opsplug` in `mayGo`: one row where opsplug is still installed and one where it is already gone, each expecting no differences.